When the response parser reads an atom of 4 to 12 bytes, it runs a full Unicode upper-casing on it just to check whether it spells NIL. Pure-ASCII atoms of those lengths can never be NIL, so that work is wasted on a hot path. Skip the check for them while still catching non-ASCII spellings such as "n\u0131l".

In readAtom, after the earlier NIL checks, any atom whose byte length is above 3 and at most 12 gets decoded and passed through imaptext::uppercased, then compared with "NIL". That catch exists because non-ASCII letters, like dotless i, can upper-case to an ASCII letter. But an all-ASCII atom keeps its length under upper-casing. One longer than 3 bytes can never become the 3-byte "NIL". Ordinary atoms such as flags and keywords are all ASCII and often in this length range, so they pay for a Unicode case mapping that cannot succeed.

I'll add a small helper that scans bytes_.subspan(from, len) for any byte at or above 0x80. The upper-casing comparison then runs only when that scan finds one. The check is short-circuited, so the byte scan comes before the expensive call. Tests should confirm that "n\u0131l" still parses as nil. They should also confirm that an ASCII atom of 4 to 12 bytes, for example "NILS", stays an atom.